The test helper type that describes a sheet for generated workbooks, which tests declare through using-declarations and fill with a name, grid, merges, styles and raw values, should be renamed to SheetDef. Every test that refers to it, and the local variables named after it, need to follow so the suite keeps building and reads consistently.

Tests in several files pull the sheet description type out of stacking_test with a using-declaration and build workbooks from it through write_book. In this file that covers the "Merged" and "Kinds" sheets in the LibreOffice round-trip test. The shared helper fill_sheet takes the type too. I am renaming the type to SheetDef, so every using-declaration and every spelled-out use has to change at once, or the build fails. That includes vectors of it inside Case structs and in the generated_sources helper. Local variables called sheet_spec become sheet_def so the old word does not linger.

Nothing about behaviour changes. The designated initializers keep the same members in the same order, so the merges, row heights, column widths, styles and raw values the tests write stay as they are. There is no new test to add. Passing here means the suite compiles and the existing tests behave as before. I should also search the project for any SheetSpec left in other helpers or headers, probably including wherever the struct itself is declared.